The end-to-end suite drives the program under a real X display, but it only checks that closing a changed document asks first. The main road is not covered: opening a file with Ctrl+O, selecting text, inserting ruby with F5, previewing with F8 and saving. Neither are the reading forms (katakana, half-width) chosen on the main window, the size attribute ticked in the dialog, or Ctrl+Z undoing an insertion. Also, after startup, keystrokes land in the first list of the side panel rather than in the document, so a user who opens a file and starts selecting edits nothing.

The end-to-end test class has one slot today, closingAChangedDocumentAsks. The readFile and writeFile helpers at the top are marked [[maybe_unused]] because nothing uses them yet. I want two more scenarios that drive the program only through keys and clicks sent to the real window, and then compare the bytes on disk. Once they use readFile and writeFile I drop the attribute, so the compiler can warn again if the helpers ever go unused.

The first scenario, rubyAnnotationRoad, writes road.htm with CRLF line ends and opens it through Ctrl+O by typing the path into the "ファイルを開く" dialog. I do not pass the path on the command line, because the dialog is part of the road a user takes. I put that step in a helper, openThroughDialog, since both scenarios need it. Then two shift+Right and F5 bring up "ルビの挿入", and Return accepts it. The title should read "road.htm (更新)". The expected bytes wrap only 送 and leave り outside the ruby, so they pin how trailing kana in the selection are handled. F8 should write _tmp.html next to the binary. I remove that file at the start so an old copy cannot pass the check. The test also checks that the platform was asked to open it, either as a plain path or as a file:// URL, because either form is probably acceptable. Ctrl+S must restore the plain title and put the same bytes, CRLFs included, into the document.

This road exposes a real fault. When the window comes up, focus sits in the first list of the panel, so shift+Right moves through that list instead of selecting text. The fix belongs in the FormMain constructor: after Form_Load, give RTB1 focus, so that typing starts in the document. I would rather fix the program than have the test click into the editor first, because a user hits the same thing.

The second scenario, kanaFormsAttributeAndUndo, needs clicks on the form choices, and those sit at fixed offsets below the menu bar. The design puts 529 pixels of window below the menu bar. So I read the window height from xdotool getwindowgeometry and subtract 529. If the output does not match, I fall back to 24. I click the 全角 カタカナ choice, then click at 400, menuBar + 200 to put focus back in the text. After Ctrl+Home, shift+Right twice and F5, Tab Tab Tab space ticks the attribute. That tab count depends on the dialog's tab order, which still needs a look. The second word is selected with four shift+Right after choosing 半角, and accepted with plain Return. This pins that the attribute stays on from the last insertion and that the reading comes out as ﾄﾘｱﾂｶ around 取り扱, with い left outside.

Finally, Ctrl+Z and Ctrl+S must leave the first insertion in place and bring the second line back to 取り扱い. That shows undo removes exactly one insertion. Both scenarios skip, rather than fail, when no display can be started, like the existing test. They also rely on XSession offering click, type, xdotool and a record of opened files. That record probably needs checking or adding alongside this work.